When a main window closes, its controller object stays alive. Pending portal replies, login or key-renewal signals, tunnel events, or page calls can still make it start tunnels, reload domains or rearm the reload timer. A closed window's controller should start nothing further.

Today m_exit only clears the stored domain reply, cancels pending starts and stops the tunnel. The controller is not destroyed, so its connections to api, auth and vpn stay live. A late reply or an auth renewal can still call loadDomains, reloadDomains, startReloadDomainsTimer, startVpnDevice or create, and that work then runs beside the new window's own controller. Deleting the object would be riskier, because the web channel and queued signals may still refer to it. I would rather set a flag in m_exit, call auth->abandon(), and drop the connections from api, auth and vpn to this object and from auth and vpn to virtualSerialPortsManager.

Each entry point that can start work then checks the flag through a small helper that logs the refused call and returns early. create returns false in that case. Tests should close a window and then check three things. A queued domain reply does not merge. A call to startVpnDevice logs the refusal and emits nothing. The reload timer stays stopped after startReloadDomainsTimer is called.